When a teacher opens the Results list, nothing shows whether a student's attempt lost the window focus during the test. The list should mark each affected result with its number of focus losses, or flag one whose record cannot be read. This lets the teacher spot possible cheating at a glance.

Today `SideMenuItem` holds only text, position, visibility and enabled state. `layoutResultList` builds each item's text from the result code and sizes the menu by the width of item 17's text. Attempts now record focus losses and store them next to the report, so the list can show them. I keep the count out of `text`, because the dispatcher receives the item text as the result code. Instead I add a separate `note` that is drawn after the text. The counts come in as an optional vector indexed like `codes`, and it defaults to empty so current callers keep working. `focusLossNote` gives an empty note for 0, "!?" for a negative count (an unreadable record) and "!n" otherwise.

Two edge cases matter. A vector shorter than `codes` must not be indexed past its end. A long note must widen the menu, so the width becomes the largest of item 17's text and every text-plus-note. The conductor must pass the counts on every page.

The test pins down:
- the note lands on the right item on both pages;
- the item text stays the bare code;
- the width is unchanged when notes fit, and grows when one is wider.